An opened assessment file and a batch table row both arrive with every input at once, but each is checked by its own copy of the wizard's rules. The batch runner repeats the structure and factor checks itself, and file loading keeps its own factor completeness test. I want one shared walk through the wizard's Continue checks. It should report how far the inputs get and what stops them, so both paths refuse in the same way the wizard does.

Right now assessStructure calls SelectShape and ValidateStructure itself. It then loops over the five factor pages, reading options as 1-based numbers where 0 means none, and refuses with kChooseAnOption. File loading goes through CoreInput: it turns each saved option row into a factor value, and factorsComplete treats a value of 0 as missing. That makes three copies of the wizard's order of checks, and they can drift apart. File loading only knows whether it is complete, not which page the user should land on. I'll put a single WalkWizard in the core beside CalculateResults. It takes the chosen rows, 0-based with -1 for none, which is how the file already stores them. It returns the furthest page, the refusal Continue would give, and whether the structure page has every input filled. The GUI needs that last flag to tell an empty form from a rejected one. The function stores factors but calculates nothing, so callers still call CalculateResults.

Out-of-range choices are refused the same way as -1. The refusal carries the page caption and focuses Continue1. An unknown shape falls back to checking four fields, and a list entry outside its table counts as not filled. Alongside this, the batch reader moves to -1 and chosen - 1. CoreInput becomes a plain structurePageOf, and kResultsTab is tied to kResultsPage. The GUI's remaining uses of CoreInput still need a look. Tests should pin down these cases:
- A structure refusal stays on page 0 with ValidateStructure's message.
- A missing choice on factor C stops at page 3 with kChooseAnOption.
- An out-of-range choice is refused.
- structureFilled is false when a shown field is empty.
- A full walk reaches kResultsPage with the right factors stored.